PostScript documents come out as poorly shaped paragraphs. The text extractor lays each row out as it appears on the page, with its left margin, its columns and its blank rows, but the reader only splits on blank lines. Multi-column pages, indented paragraphs and sentence-ending short lines all run together. PostScript text should be split into paragraphs as well as the DjVu reader already splits its text layer.

At present the PostScript reader hands ps2ascii's output straight to paragraph_blocks. That function starts a new paragraph only at a blank line and joins every other line with a space. It also keeps each line's leading margin spaces, so joined text picks up runs of blanks. The DjVu reader already has a good layout heuristic. It has a private TextLine struct and a layout_breaks routine that looks at median line height, pitch and character width. From those it detects a new column, a wide gap, an indented first line, or a short line ending a sentence. I will move that out of the DjVu file and expose it through this header as a shared line type and a layout_paragraphs function that returns the paragraphs. I will also add paragraph_list_blocks to feed ready-made paragraphs into a Document.

The PostScript side then maps each row to a line: the column of its first character becomes x0, its width counts code points rather than bytes, and y steps down by a fixed amount for each row. Blank rows emit no line but still advance y, so the gap appears as extra pitch. paragraph_blocks should also trim spaces, tabs and stray carriage returns around each line. Tests should pin down blank-row gaps, indentation, a column restart, and UTF-8 widths.